When the settings point at a PostgreSQL server and no password is stored, the program asks for a login at startup. Later in the same run the main menu reloads and the startup sequence runs again, and today it forgets the typed login. The user is then asked again, or the load fails if they cancel. The login typed once should be reused for the rest of the run as long as the settings still name the same server and database. If the settings name a different database, the login must not be reused and the user should be asked again.

Right now StartupSequence::run rebuilds m_s.connection from the settings on every call with ConnectionConfig::fromSettings. Whatever the login asker supplied on an earlier run is overwritten by the stored values. When no password is stored, DatabaseStartup::open has nothing to use, so it goes back to the asker. That is why a reload of the main menu prompts a second time, and why a cancel at that prompt ends the program.

I don't want to write the typed password into the settings, and I don't want the sequence to skip rebuilding the config, because the settings may have changed between loads. So I build the fresh config from the settings as before. Then, before assigning it, I let it take over the login held by the previous m_s.connection, but only when both configs name the same server. That comparison belongs on ConnectionConfig, as keepLoginOf. I still need to decide exactly which fields count as "the same server": address and database at least, and probably the stored user. On the very first run the previous connection is empty, so nothing should carry over.

The test needs a real server role with a password, and the database must belong to it, so I add setOwner to ScratchServerDatabase. The test is skipped when no such role is configured, and fails instead when the server is required. It checks three things. The first run asks once. A second run with the scripted answer cleared still reaches Ready without asking. After switching L3 to another database, the sequence asks again, and a cancel then ends the program.